Syncing the diary with the CalDAV calendar currently runs to completion in the caller. From the window, that means the UI freezes for as long as the server takes. The window needs to start a sync and stay responsive while it runs. It should be able to tell whether a sync is still in progress, get progress updates as objects are fetched and sent, and receive the final outcome or error. Progress and outcome must arrive on the window's own thread so the UI can be updated directly. Starting another sync after one has finished must also work.

Today the tests drive the sync through a blocking call, `sync(&requests)`, which returns an `Outcome` with `error` and `diaryChanges` once everything is done. That is fine for tests, but the window cannot call it without stalling. My plan is to leave the synchronous core in place and wrap it in a `CalendarSync` object. The object is built from the diary's connection string and `diaryId`, not from an open connection, so the worker can probably open its own database connection on its own thread. I expect that to matter because Qt database connections generally belong to the thread that created them. I could make the network side asynchronous on the UI thread instead, but that means rewriting the whole sync around callbacks. Running the existing blocking code on a thread, with queued `progress(done, total)` and `finished(Outcome)` signals back to the owner's thread, is far smaller.

The edge cases to get right are these. `running()` must already be true when `start(account, calendar)` returns, and false by the time `finished` is delivered. A second `start` on the same object after completion must work. When there is nothing to do, `progress` should still report, as 0 of 0, so the window isn't left showing stale numbers. While checking inserts made from the sync, I also want the INSERT placeholders built directly from the number of `writtenColumns`, not through `columnList`.

The test should seed one to-do on the phone and one diary row, then run the background sync twice with a 60-second guard on the event loop. Each progress and finished callback should check that it runs on `qApp->thread()`. The first run should end at 2 of 2 with one diary change. The second should end at 0 of 0 with none. Both runs should report no error, and the phone should end with two items.